The popup layer can show a message, offer buttons and ask for text, but it cannot ask the operator for a file to save to. Code that writes files, for example CSV exports, needs a standard save-file dialog. Tests need to script the chosen path and confirm that the dialog appeared.

The test seam in this header scripts three kinds of popup today. MessagePopup returns at once, GenericMessagePopup takes queued button numbers, and PromptPopup takes queued text. Each popup is logged as a PopupRecord with kind, title and message. The runtime is gaining a FileSavePopup backed by QFileDialog::getSaveFileName through the presenter, so the scripted presenter needs a matching way to answer it. I am adding scriptFileAnswer, which queues paths. A new PopupRecord type would be more work than the case needs. I reuse the existing record instead: kind "file", with the suggested name stored in message, and I comment both fields so readers know what they hold.

Cancellation follows the prompt. If the queue is empty, or the scripted path is empty, the popup counts as cancelled. resetPopupScripts also has to clear the new queue. Tests should check a scripted path coming back with a return of 1 and a cancel giving UIE_CANCELLED with an empty buffer. They should also check that a path of capacity bytes or more gives UIE_INVALID_VALUE. Finally, they should check that the record carries the suggested name.